When the internet upgrade's download steps fail, whether on ROM, legacy FLASH or flash parts, each step shows its own error message to the user directly and reports only success or failure to the caller. That spreads the run's messages across many helpers. It makes the caller unable to tell why a step failed, and tests can only check recorded message text. I want each download step to report what went wrong and show nothing itself. The run should decide the single message once, from a single table, so that every failure still ends with exactly one correct message.

Right now DownloadFlashParts returns a bool. When it fails, it has already called ShowFlashFailure or shown the MD5 text through the host. DownloadRomFile returns a path, empty on failure, and by then it has shown the rom download, size or MD5 message. DownloadFlashPart returns a bool in the same way. The legacy fetch path threads a LegacyFileTexts triple through FetchLegacyFile so it can pick which message to show. As a result, knowledge of which TextId goes with which failure is scattered across several functions. The tests can only assert on host_.messages, and the caller cannot distinguish "server listed too few parts" from "digest mismatch."

I want the run to have a single outcome type, InternetUpgradeOutcome, with one entry per distinct ending. There will be kReady for a successful fetch, separate ROM and flash fetch, size and digest failures, kFlashPartsUnusable for a part table that cannot be used, and the earlier and later stages such as not connected, up to date, burn failures and burned. A single table will map each outcome to an optional TextId, and InternetUpgradeText will look it up. kReady and kNothingBurned will carry no text. Several flash outcomes deliberately share MsgError19, and keeping them distinct still matters for callers and tests.

The lower-level fetches will return a FetchOutcome (fetched, failed, wrong size, wrong digest). DownloadRomFile will return that outcome together with the path. A small FetchFailure helper will turn a FetchOutcome plus a FirmwareKind into the matching ROM or FLASH run outcome, which removes the LegacyFileTexts triple. DownloadFlashParts will return InternetUpgradeOutcome directly. I considered keeping the bool and adding an out-parameter for the reason, but then message display would still live inside the helpers, and that is exactly what I want to centralise.

Edge cases to keep intact include the following. When the server offers fewer parts than the device table holds, the differential selection must refuse. The full selection must fail instead of reading past the list. Empty tables fail. A first part with no usable table fails. A corrupted part must yield the flash-digest outcome, not the generic flash failure. None of these paths may show anything now. The message shown at the end must be the same text users saw before: "Fail to download flash DTC files!" for the part failures and "check flash file MD5 failure, please update again!" for the digest one.

The callers of these functions in the upgrade run will need updating so they propagate the outcome and show the single message once. That probably happens at the top of the run, and I still need to look at where the run currently relies on messages already being shown. The download tests that compared DownloadRomFile against an empty string, or that checked kRomSize in host_.messages, must switch to checking .outcome and .path. The constant message strings there go away.

In the flash-parts tests, the success cases should assert the kReady outcome instead of truthiness. The failure test should check two things for each failure case. First, the text from InternetUpgradeText for the returned outcome, obtained through host_.Msg via a small Message helper, must equal the expected message. Second, host_.messages must be empty, which pins down that the step itself no longer shows anything. I'll rename that test to reflect that failures end with their one message.